ParseDouble and ParseInt each carry their own copy of the same from_chars sequence. Each one parses the field, rejects it unless the whole field was consumed, and writes the output only on success. Two hand-kept copies of this rule can drift apart. I want a single shared rule for reading a whole numeric field, with no change in behaviour for any caller.

Today both functions run the same tail. ParseDouble first checks that every character is a digit, '.', '-', 'e', 'E' or '+'. ParseInt trims the field with TrimNumberField and refuses an empty result. After that, each declares a local zero, calls std::from_chars over the full view, and returns false if the error code is set or the end pointer stops short of the end. Only on success does it assign to out. The only difference between the two copies is the value type.

I'll move that tail into a small template in the anonymous namespace, parameterised on the output type, and have both functions return its result. Each function's own pre-checks stay where they are because they differ. The contract has to be kept exactly: out stays untouched on failure, and a partial parse such as "12x" or an out-of-range value is still rejected. A template fits better than a shared double path with a cast, because from_chars does its own integer overflow detection, and routing through double would change that. ParseFloat and ParseInt32 probably could use the template too, but I'll leave them for a separate look. Tests should cover trailing junk, overflow, and an untouched output on failure for both types.